Archives written by the previous schema version cannot be used with the current build. They should open as before, be brought up to date on first opening, and give the same answers. A copy of the old file should be kept beside it, named after the old version number. If that copy's name is already taken, the open should be refused and nothing touched.

In WeldArchive::open a version number has already been read before the try block. The Database is then opened and archive::prepareConnection runs. Only version 0 gets special handling, and only on import. A test now treats user_version 3 as the newer layout. Probably that means kArchiveSchemaVersion has moved to 2, so a version 1 file needs upgrading rather than refusal. I want the upgrade to run once, before the regular open. It should go through its own writable Database and call archive::upgradeSchema with the version and the copy path. That way the normal open, including read-only opens with forImport false, is left as it is. The copy is the file path plus ".v" + version + ".bak".

If anything already sits at that path, I return refusal with ArchiveFault::Open. The message names the copy via shownPath and says to move it away. This check must come first, so the archive's bytes stay identical. upgradeSchema itself still needs a look: it must write the copy, drop the sightings duplicated from welds, and replace the old indexes. The test should pin down four things. The refusal leaves both files unchanged. filesOf answers are the same after the upgrade. The copy keeps user_version 1. A second import adds no welds.